The windows reach their controls by passing name strings to a lookup, so a misspelled or renamed control compiles cleanly and only fails at run time with a null pointer. I want each window's controls to be typed members, so the compiler catches a wrong name or type.

Each window also repeats its load height as a literal in Form_Load, even though its layout already says how tall it should be. The window should get that height from its layout.

Finally, the window base quietly redefines connect to wrap handlers in the error trap. That is easy to misread, so trapped connections should be explicit.

Today Form builds every control from the layout table and parents it to client_. Ctl<T>(name) looks controls up with findChild on a Latin-1 name, direct children only. Menu(name) does the same for actions. Windows call these with string literals everywhere: frmMain asks for "Combo1" in several methods, and frmPix builds "img1" to "img15" with arg(). A typo or a wrong T yields nullptr at run time and nothing at compile time. Each Form_Load also calls SetOuterHeight with a twips literal (3270, 5565, 2385) that duplicates what the layout describes.

The fix I want is a typed controls struct per window. I'll add a class template, FormOf<Controls>, that holds the struct as `ui` and passes Controls::kId to Form. Windows then write ui.cmdSave and ui.Combo1. A protected Build(void* controls) fills each member while making the layout's controls. Build takes void* because the layout table has to record where each control goes in a struct it does not know statically. That is probably workable given what the factory side does, but I still need to check it. The other approach the code suggests is keeping the string lookups and adding asserts. That still leaves the checking until run time, so I'm rejecting it.

Ordering matters. FormOf's constructor calls Build in its body, so ui is default-constructed first and filled before the derived window's constructor body runs. That keeps frmPix's array of ui.img1 through ui.img15 and all the connections valid. I'll make Form's constructor protected so no window is built without a controls struct. Build also gives the window its load size and place, which is why the SetOuterHeight literals can go from the Form_Load bodies.

While I'm in here I'll slim Form down. The frame logic currently lives in Form: FitFrame, Centre, ApplyOuterSize, the asked_, framed_, outer-size and chrome fields, and the moveEvent and showEvent overrides. I'll move all of it to a separate FrameFitter that Form holds by pointer. Once the showEvent override is gone, frmPix's call to Form::showEvent reaches QWidget's, which should be harmless.

MarkedButton searched the controls for the default or cancel button. Now Build can record them once in defaultButton_ and cancelButton_. The connect overloads that shadowed QObject::connect become an explicit ConnectTrapped member. It forwards to a free function in TrappedConnect.h, taking ctx.messages, so code outside Form can trap handlers too. The Clicked(controlName) signal goes: clickable images already emit their own Click, and name strings are what I'm removing.

Other pieces have to move with this. SetCaption and UseDialogFont leave this header. frmPix, frmMain and frmDelete still call SetCaption, so I need to confirm which header they pick it up from now. ConnectModeWindow changes to take the ui struct and the menu action instead of a name. Every window class changes its base and switches from connect to ConnectTrapped.

Tests should check these things:
- After construction, every member of each window's controls struct is non-null and has the right type.
- Each window opens at the outer height its layout gives, matching the old literals.
- Enter presses the default button and Esc the cancel button.
- An exception thrown from a handler connected through ConnectTrapped ends up in the message trap and does not escape through Qt.
- frmPix still maps its picture slots in order, img1 to slot 1.